The board log prints a progress line every time the upload reports a new percentage. quorvane, whose output the log follows, prints the figure only just before each transmission, and only when it has changed. The log should do the same, so the two line up line for line.

Right now write_event handles e::Progress. Whenever the reported percent differs from log.lastPercent, it writes progress_line and then records the new value. That means the log shows a line for every change the upload reports, even when several changes arrive between two transmissions. quorvane instead prints the current figure before each transmission if it changed. So our log has extra lines and prints them at different points. The fix is to key the progress line off e::RecordSent and read the percent the upload last reported from the slot's state. I take that to be the `state` already available in write_event. I need to confirm that Progress events still update state.percent somewhere else, since the log will no longer react to them.

The comparison against log.lastPercent stays, so an unchanged figure prints nothing. Edge cases are a send before any progress has been reported, and whatever initial value lastPercent holds. Tests should pin down that several progress reports between two sends give one line at the send carrying the latest figure. They should also check that repeated sends with no change add no line, and that a progress report with no following send adds nothing.